The menu code has several separate copies of the same bounded string-copy logic. The menu item file has its own file-local helper, used for option parsing, button text and texture names. The menu screen writes the same loop inline in SetName. Each copy does the same thing: copy up to the buffer size minus one, always terminate, and treat a null source as empty. Keeping these copies in step is error-prone. I want a single shared routine used at every such site, with behaviour exactly as it is today.

In the menu item file, a local CopyClipped(out, size, text) copies characters while text is non-null, the current character is not the terminator, and n + 1 < size. It then writes a terminator at out[n]. ParseOptions uses it to fill m_options[count] up to ITEM_OPTION_SIZE, and only while count < ITEM_MAX_OPTIONS. SetButtonText uses it for the slot returned by GetButtonText. SetTextureName uses it for m_szTextureName with ITEM_TEXTURE_SIZE. CMenuScreen::SetName open-codes the same loop with the bound i < sizeof(m_szName) - 1. That is the same limit written another way. The logic is duplicated, and the two copies could drift apart.

I'm replacing both with one shared fe_copy_clipped(out, size, text) and dropping the local helper. The alternative is moving CopyClipped into a header under its old name, but a name with a shared prefix makes clear it is a common front-end utility rather than a file-private one. At the screen site, sizeof(m_szName) passes directly as the size. Whatever header declares the routine has to be reachable from both files, and that include still needs checking. Other front-end files probably have similar hand-written loops worth folding in later.

The edge cases must match the old code exactly. A null source gives an empty string. A source longer than the buffer is cut to size - 1 characters and terminated. The old helper writes out[0] even when size is 0 or less, so callers must keep passing positive sizes, which every current call site does. A test should pin these down: null input, an empty string, an exact fit of size - 1 characters, and overflow by one.